Right-clicking a link in the HTML view decides between the caller's link menu and the view's own menu (Copy, Select all) from the link address as the engine reports it. The engine lower-cases the scheme, so a link written "File:///12" looks the same as one written "file:///12" and gets the word menu, even though a plain left click on it is refused. The right-click decision should go by the address as it is written in the page, the same way clicks already do. A link that does not start with the clickable prefix exactly as written should get the view's own menu.

Today contextMenuEvent reads linkUrl from lastContextMenuRequest and checks it against FClickablePrefix with startsWith. That URL has already been normalised, and its scheme is lower-case. The click filter injected by SetClickablePrefix works differently: it reads a.getAttribute('href') in the page and prevents the default action when the raw string does not begin with the prefix. So the two paths disagree. "File:///12" can't be followed by a click, but a right-click on it still offers the caller's menu. The only place the written form exists is the DOM, so I need the page to tell me.

I'll extend the same document-creation script with a capturing 'contextmenu' listener. It finds the closest anchor and stores its raw href, or null when there is none, in a window variable in the ApplicationWorld. That keeps it out of the page's own scripts. contextMenuEvent then keeps the cheap checks up front: no handler, empty prefix, or a reported link that does not start with the prefix all go straight to the own menu. Otherwise it calls runJavaScript in the same world and decides in the callback. The written href must start with the prefix and FOnLinkMenu must return true, or else the own menu appears. Because the callback runs later, I guard it with a QPointer to the view, accept the event at the start, and move the menu display into a small ShowOwnMenu(QPoint) helper so both paths can use it. The handler still gets the engine's link string, as before.

The header comment on TLinkMenu needs to say the address is checked as written and that the handler is asked after the callback returns. The test should load two anchors side by side, "File:///12" and "file:///12". Right-clicking the first should give the two-entry page menu, and the second the three-entry word menu. Nothing should be played.